Saved signal sets remember their sweep or burst in the side file next to the store, but they lose any modulation (AM, FM, PM, FSK, PWM) and the waveform shape settings: ramp symmetry, duty cycle, edges, start phase and PRBS order. After a set is recalled, those settings come back as the defaults. Saved sets should keep all of these values too. The store's fixed 88-byte records must not change, because other programs read them. Files already on disk must still read as before, and a set that has only a sweep should be written the old way.

The side store today maps a record's FNV-1a fingerprint to a single SweepBurst. Find returns an optional SweepBurst, Set takes one, and Set drops the line when the mode is Off. Each line is the fingerprint followed by six sweep fields. The record format is fixed by other readers, so modulation and shape can't go into the record. They have to go into the same ".sweep" file, keyed by the same fingerprint, so that Move and the mismatch handling keep working unchanged.

I'll wrap the three values in a small struct, SavedModes, holding sweep, modulation and shape, with a defaulted operator== and a Plain() check. Plain is true when the sweep mode is Off, the modulation mode is Off and the shape equals the default WaveShape. The store's map, Find, Set, Entries, SavedSweepLine and ParseSavedSweepLine all move over to SavedModes. Set with plain values forgets the line, the same way an Off sweep used to. A SavedModes built from a bare SweepBurst should convert implicitly, and I'll add a SweepBurst overload of Set. That way existing callers and tests that pass kChirp or kBurst keep compiling. I could have added a second file or a second map instead, but that would need a second fingerprint bookkeeping path and a second Move. One struct per line keeps each record's values in one place.

For the line format, I considered writing every field on every line. That would break older programs reading new files whenever only a sweep is saved. So the first seven fields stay exactly as they are. An optional tagged part follows: "M" with the modulation fields and "S" with the shape fields, written only when the modulation or the shape differs from its default. A sweep-only line then matches the old text byte for byte. A line with only a modulation or only a shape carries sweep mode 0 in the head. Tagging the parts means a newer program's extra part, say "P", makes this program ignore the whole line, just as it already ignores any line it can't parse. Doubles keep writing with %.17g so they read back exactly. The AM suppressed-carrier flag is written as 0 or 1, and any other number is refused.

Several edge cases have to make the line count as unreadable. A part can be cut short, or have a stray trailing field. The same part can appear twice. The shape values can be out of range, such as a PRBS order that doesn't exist or a symmetry outside 0 to 100. The parse must validate against the same limits the editors use, so a damaged file can't push impossible values into the device. The header comment also needs a rewrite to describe the optional parts and the compatibility rule. The 160-bytes-per-record read limit is still an open question: a full M plus S line is much longer than a sweep line and could exceed it for a large store. I need to check that.

Beyond this header, the window that saves and recalls sets has to pass the modulation and the shape through Set and apply them again from Find. Its title and menu text will grow to mention modulation as well. Those UI paths need tests too: that a saved set brings its modulation and shape back.

Tests should pin down several things. Every kind of value must round-trip, including a deviation that isn't short in decimal, a shape-only set, and a sweep plus shape. An old seven-field line must read as that sweep with the default modulation and shape. A sweep alone must write exactly the old text. Lines that are unknown, truncated, duplicated or out of range must be refused.